In the memory panel's people list, a character marked dead shows their state with the warning label style instead of a badge. Its framing, padding and size then fail to match the neighbouring state badges, which look like small outlined tags. The dead state should look like the other state badges, only in the warning colour, so the row reads consistently and the warning still stands out. While touching the panel's source, its long lines should also be rewrapped to the narrower width the project now formats to.

Today the people view chooses the object name for the state label from the card's state. A character whose state is "dead" gets "memWarn" and every other state gets "memBadge". The panel's stylesheet in MemoryPanel::styleSelf gives memBadge a colour, a one-pixel border, a 3px radius, 0/4px padding and an 11px font. The only badge-like rule for the warning case is written against QLabel#memWarn with a badge="true" dynamic property selector. From the shapes I'm looking at, the dead-state label is created through outline::viewLabel with only an object name, so probably nothing ever sets that property. That still needs a look. If it is right, the dead badge just falls through to the plain memWarn rule: warning text colour, no border, default padding and font size. So it sits in the row looking like prose rather than a tag.

I want a dedicated object name with a full rule of its own, not a fix that sets the property. I'll replace the property-selector rule with QLabel#memBadgeWarn. It copies the memBadge geometry (border, radius, padding, 11px font) and uses %7, the warn colour, for both text and border. The people view then passes "memBadgeWarn" for the dead state. Setting badge=true on the label would also work. But it forces callers to remember a second step, and dynamic-property selectors need a re-polish if the property ever changes after styling. An object name is how every other label in this panel is styled, so it fits the existing pattern. Dropping the old rule is fine as long as nothing else relies on memWarn plus badge. I should grep for "badge" before removing it.

The %7 placeholder is already the warn colour: memStop uses it for colour and border-color. So the new rule needs no new argument to the arg chain. I only have to keep the placeholder numbering intact while splitting the string literal.

The rest of this file is a rewrap to a narrower column limit, with no behaviour change. Long memLabel calls, the rgba backdrop arg chain, the runMemoryBuildJob call, the showProgress info text, the leading-separator trim in memDigestTitle, and the one-line resultText body get broken across lines. Some stylesheet string literals are split mid-rule, for example "padding: 0 " / "4px;" and "border-color: " / "%9; ". Adjacent literals concatenate, so the CSS text stays identical. I need to keep the trailing spaces at the split points, or tokens run together. The Chinese user-facing strings themselves must stay byte-identical, because tests compare them exactly.

The people view has a related quirk. rebuildList sorts keys and then looks each card up again by key. It also decides whether editing_ survives by checking the truncated key list before listed_ is filled. Sorting const iterators and checking listed_ after it is populated is cleaner, and it avoids the repeated map lookups. The long lines there get the same rewrap.

For tests, theme screenshots of the running and failed states will catch a visual regression of the badge. A lookup helper that flushes deferred deletes keeps findChild from hitting stale rows after a rebuild. A check that the dead character's state label carries the memBadgeWarn object name would pin the styling hook itself. The existing text comparisons on resultText and the start prompt confirm that the rewrap altered no strings.